The server keeps its SQLite database inside the token store, so only issued tokens can live there. Other parts of the server, such as workspace file routes, need tables in the same file. The database should open once and be shared, and the token test should follow the current schema version instead of assuming version 1.

Today TokenStore::open creates the data folder and the SQLite file, applies the migrations, and owns the raw sqlite3 handle and its mutex. kDatabaseFileName and kSchemaVersion = 1 are declared in the token store header. Any new table would have to go through the token store or open a second handle on the same file. I am moving the file and its migrations into a separate Database that opens once and is held as a shared_ptr in ServerState. TokenStore then takes that handle and its realm in its constructor, and path() passes through to the database. run_server_program opens the database first and builds the store on top of it.

The schema version will probably rise once route tables arrive, so the test should compare schema_version against server_program::kSchemaVersion instead of the literal "1". It needs the new database header for that constant. The test should still check the file modes 0600 and 0700, WAL mode, and that tokens are stored as hashes with revoked rows kept and marked.